The audio processor can only blend its dry and wet signals with one mix value for a whole slice. A mix that changes from frame to frame, such as automation or a smoothed parameter, cannot follow per sample and ends up stepping at slice boundaries. Callers need a way to pass a mix value for each base-rate frame, and this must work at every oversampling factor.

Right now ProcessFrames goes through ForEachOversamplingSlice and ProcessOversampledSlice, and that path takes a MixSource. The MixSource is read once each time the mix is applied, which means MixWithDry mixes a whole slice at a single value. The oversampling helper now also offers ProcessOversampledSliceWithMixer and MixWithDryPerFrame. The mixer callback gets the wet frames, the dry frames, nBaseFrames and the rate. The rate is 1 below factor 2, and otherwise it is the oversampling factor, so each base frame covers that many frames of the raised-rate buffer. I'll add a ProcessFramesWithMixes that works like ProcessFrames but builds its own mixer. That mixer calls MixWithDryPerFrame with mixes + offset, so each slice reads its own part of the caller's array.

I'm not adding a second array at the oversampled rate. Indexing by base frame keeps the caller's API at the host rate, and the helper already repeats each mix factor times. Two edge cases need care: the offset has to follow the slicing exactly, and the case below factor 2 must still index one mix per frame. A test should check that mixes filled with one constant give the same result as ProcessFrames at factors 1 and 2. It should also show that a ramp across several slices lines up with the right frames.